When the microscope answers a request with a value no microscope could actually hold, the EM camera still prints it into the MRC header labels as if it were real. Such a value should appear as "unknown", so saved images never carry impossible readings. A request that fails should still end the label list.

Today `AskTem` resets a `TemMessage`, sets the command and reports only whether `SendCommand` went through. `FillMicroscopeLabels` then prints whatever field fits: `shortValue` for HT and spot, `intValue` for magnification, and `value1` scaled by `kMicrometresPerMetre` for focus and stage. Nothing judges the value itself. That lets a nonsensical reading land in the header.

The console frame and `TemGet` face the same question, so I want one shared check that sorts an answer three ways: failed, unusable, or a value. I'll replace `AskTem` with `AskLabelValue`, which returns nothing on failure, " unknown" for an unusable answer, or " " plus the value times a scale in a given format. Each label then becomes its name plus that text. The return count must stay what it is, and exposure is still written from `exposureMs` without asking the TEM.

Since every value now arrives as a double, HT and magnification are printed with a format like " %.0f" instead of an integer field. The stage line joins three values, so each coordinate should probably get its own text. The header needs `<optional>` and `<string>`.

Tests should drive the fake TEM, which gains a magnification and a spot. They should pin down the normal label text, " unknown" for impossible values, and the count when a command fails.